The series functions' precision limit is a bare 1022 written in this internal header. The precheck that rejects oversized inputs probably keeps its own copy, so the two can drift apart. Also, the Windows flavour's guard-word adjustment lives here rather than beside the other flavour output adapters. I want one source for the limit and all flavour output shaping kept together.

Right now this header sets kMaxPrecision to the literal 1022 and derives kMaxArrayWords from it as kMaxPrecision + 2, which sizes the fixed-point stack arrays. The precheck code probably decides on its own which precisions the series functions may see. If that decision and this literal disagree, an accepted precision could overrun those arrays, or a usable one could be refused. So I'll take the value from precheck::kMaxSeriesPrecision and include functions/precheck.h. That makes the precheck the owner of the limit, and the array bound follows it. Keeping the literal here and having the precheck read it would instead pull this internal header into the checking code.

outer_guard returns only the high 32 bits of the guard word on the Windows flavour and the full word elsewhere. It moves next to outer_int and outer_rand, where the flavour's output conventions already sit. The header comment drops its mention of the guard word. Every caller that used func::outer_guard needs a look so it picks up the relocated version. Tests should check that kMaxPrecision equals the precheck constant, and that guard values per flavour are unchanged.